The system view, the catalogue check and the catalogue command each split comma-separated subsystem number lists with their own hand-written loop. These loops differ in small ways: how blanks are trimmed, what happens to an empty list, and how a piece that is not a number is reported. That makes the rules hard to trust and easy to let drift apart. I want one shared way of reading such lists that every caller uses. It must keep each caller's present results, including the conversion error for a bad number in the system view. The system view's tree walk should also use the common item walk.

In the system view, next_ref follows a reference list by hand. Each frame keeps a byte position into *refs. On every call it finds the next comma, trims the piece between, and moves the position past the comma. It tries ParseInt32, and if that fails it calls StrToInt on the piece, so the usual EConvertError message is raised. begin_refs sets the position to npos for an empty string, so an empty list yields no pieces at all. A non-empty list with a trailing comma yields an empty last piece, and that raises. The catalogue check has a SplitDepend of its own with a different trimming quirk, and the catalogue command probably parses similar lists too.

The cleanest fix is a shared number-list reader that each of them steps through. In the frame, the position becomes a pieces reader built in begin_refs from *refs. next_ref then loops while the reader yields an item and takes NumberOrRaise from it. The resumable frame keeps working because the reader carries its own position, and frames already rely on refs pointing at a string that outlives them. With this, Trim, ParseInt32, StrToInt and the variant header are no longer needed here. I could keep a better local helper, but that leaves three copies. The check's different trimming is better expressed as an option of the shared reader, kTrimRest, than as another loop.

The edge cases the reader has to keep are these. An empty string yields nothing. Pieces are trimmed one by one. An empty or non-numeric piece raises with the same message StrToInt gives. Numbers that have no tree item, or whose Checked already matches select, are passed over. I still need to check how the reader's default mode treats a trailing comma and an empty input.

CorrectChecked moves from WalkPreOrder to WalkItems. I need to confirm that WalkItems visits in the same pre-order and reads the callback's return value the same way: true descends into a node whose name is kept, and false skips the children of a node just unselected. Tests should pin down lists like "1, 2 ,3", the empty list, a bad piece raising EConvertError, a trailing comma, unknown numbers being skipped, and a walk that resumes across nested frames giving the same selection as before.